The same helper for encoding one code point as UTF-8 is copied into several source files, and case-insensitive ASCII comparison is likewise duplicated in the language code. Each of these helpers should have a single shared definition, so that the copies cannot drift apart and fixes only need to be made once.

This file has its own file-local appendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The encoding module carries an identical copy inside its anonymous namespace. I am moving that module's copy out to namespace scope and declaring it in its header next to toUtf8 and fromUtf8. Once that is done, the local copy here is redundant, and keeping it could even collide with the exported name, so it goes. I am removing it rather than keeping a thin local wrapper, because the body is byte-for-byte the same and there is no behavior to preserve.

I still need to check that this file includes the encoding header. I also need to look at whether its anonymous-namespace helpers, such as appendUtf8Wide, now resolve the unqualified call to the shared function. Callers here should produce the same bytes as before. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte code point, so that any future change to the shared version is caught everywhere at once.